The layers library's hooks are scattered over the graphics state: some are loose fields, some live in the brush list, and some sit in a shape-layer sub-struct. Each caller checks them in its own way. I want one place where the graphics code reaches the layers library, so that hooks stay consistent and tests can swap them in one spot.

Right now, in this file, FXLayersAvailable treats layers as available when gs.redraw is non-null. Other callers read their layer hooks from different places. Clipping uses gs.regionInUse, pictures use gs.pictureInUse and gs.freeLayers, anims take shownByLayer and repointLayers through Brushes(gs), pictures take repointLayers and addLayer through Brushes(gs), and shape drawing uses gs.shapeLayers.add. I am moving all of these into one services record that LayerServices(gs) returns from graphics/services.h. I could keep patching single fields instead, but that keeps the same hook split across three homes.

The new check has to handle two cases: no services record at all, and a record whose redraw is unset. So FXLayersAvailable returns layers && layers->redraw. Every other file that read the old fields changes the same way, and the layer test now copies the services, replaces redraw with a logged version, and points gs().layerServices at the copy. A test should show that the function reports no layers when services are null, and that it uses the redraw installed through the services record.